The graph file reader streams a file in fixed blocks of about a megabyte, but the only way to drive that streaming path is to open a real file on disk, and the block size is fixed. As a result, the code that refills the window across block boundaries is almost never exercised: ordinary test documents fit in one block. I want to be able to read a graph document from any open device of known length, with a chosen block size. Then tests can force fields and points to straddle block ends and check that the result matches the file reader exactly.

Today TLeser has two modes. One reads from memory, with the whole range in view. The other reads from a QIODevice in blocks, with a class constant kBlock of 1 << 20. Verfuegbar refills with at most kBlock when the window is empty. Nachladen sizes its target as the larger of the request and kBlock, capped by Rest(). The only caller of the device constructor is GraphDateiLesen, which passes a QFile and f.size(). The tricky part is the refill: moving the leftover bytes to the front, growing the buffer, and keeping FBasis consistent. That code only runs at a megabyte boundary, so small test files never reach it.

I make the block size a member, FBlock, set through the device constructor. I drop the constant. I also add a public overload of GraphDatenLesen that takes a QIODevice, a length and a block size, defaulting to 1 << 20 in the header. GraphDateiLesen keeps its open and error handling and then delegates to that overload, so the file path and the test path share one route. A QBuffer over the file bytes is then enough to test reads in blocks of any size.

I could have made kBlock a mutable static or a compile-time test switch instead. A per-reader value is cleaner and leaves production behaviour at the same default. I clamp the block with qMax to at least 16 bytes. A tiny or zero block could otherwise make Verfuegbar request nothing, or leave fixed-size fields, probably up to eight bytes for a double, forever split across refills. Nachladen already takes the larger of the request and the block, so a larger fixed read still gets its full size. The header needs a forward declaration of QIODevice and a comment stating the default.

The test writes a document containing a curve of 100000 points, asserts that the file exceeds 1 << 20 bytes, and reads it through GraphDateiLesen so the real megabyte boundary is crossed. It then reads the same bytes through a QBuffer with blocks of 16, 17, 31, 100 and 4096. Each result must equal the expected document, with XMin set to the smallest X written. It also pins down that a file cut in half inside the large curve is reported as Unlesbar and leaves the target document untouched.